Looking up a child element's field in a declared record currently costs a binary search over all of the record's element names and aliases, followed by a linear scan through the keys of equal length. This happens for every child element of every record read, so it is a hot path when deserializing large XML documents. Dispatching to a field's reader then walks the fields a second time. The wanted outcome is that an element name resolves to its field in constant time with a single comparison, and that each lookup gives the same result as it does today.

Right now `RecordDecl` holds its primary names and aliases in a `std::array<Key, key_count>`, sorted by length and then by bytes in `make_record`. `find` does a binary search on length to reach the first key of the right size, then compares string by string until the length changes. For records with many fields, or many same-length names, that costs several string comparisons per child element. `read_record` calls `find` once for every start tag, so the cost adds up across a document.

The keys are all known at compile time, so the lookup can be a perfect hash searched for inside a constexpr `build()`. I'm putting it in its own `KeyIndex<N>`, which owns the keys, a slot table, and a seed. A key's length and a few of its bytes (first, second, last, middle) get packed into one word by `sample`. That word is multiplied by the seed, and the top `table_bits` bits pick a slot. `table_size` is `bit_ceil(N * 4 + 2)`, so the load stays below one quarter and a collision-free seed should turn up quickly. Each slot holds 1 plus the key's position, with 0 meaning empty, and lookup is one multiply, one table read, and one `string_view` comparison. A hashed key still has to equal the stored key exactly, so a miss returns -1 without error. I chose a multiplicative hash over, say, a switch on length, because it keeps the table small, works in constexpr, and needs no per-record code generation.

Not every key set is guaranteed to have a seed that works on its samples. For example, two keys with the same length and the same sampled bytes always land in the same slot. So `build` stops after 4096 LCG candidates and sets `seed` to 0, and `find` then falls back to the existing sorted search. That is why the sort in `make_record` stays, and why it runs before `build`: slot contents refer to positions in the sorted array. An empty key samples to 0. Slots are a byte, so I add a `static_assert(N < 255)`. Since `build` only runs in constant evaluation, the compiler's constexpr step limits also matter. 4096 attempts times N inserts should be fine for realistic records, but large records are worth checking.

Other things have to change with it. `make_record` fills `d.index.keys` and calls `d.index.build()`. `same_fields_as` copies `base.index` whole, so the derived declaration reuses the seed and slots. `RecordDecl::find` just forwards. The reader side can then use the field index directly: `field_readers<T>` is a constexpr table of function pointers (nullptr for group fields), and `field_elements<T>` holds element names for the duplicate message. That replaces `with_field`'s walk. The attribute scan can also be skipped when the start tag holds nothing beyond its name. Other callers of `keys` or `find` still need a look.

Some cases need care. A group field has no reader, so the dispatch must only reach indices that `find` can return for element-bearing fields. I should check that `add_keys` never emits keys for groups. Otherwise, calling a null pointer would replace what used to be a harmless no-op.

Tests should check that every element name and alias resolves to its field and that near-misses return -1. Good near-misses are names with the same length and the same first and last byte, prefixes, and the empty string. Tests should also force the fallback by building a `KeyIndex` with `seed` 0 and comparing results, and confirm that duplicate-field messages still name the right element.